The cloud sync code, its header and its tests all spell the sync view and command types through the proto service layer, and the sync header pulls in the proto service types. Cloud sync should own these types itself, so that sync code and its test helpers build without leaning on the proto layer.

Today the sync handle header includes "proto/service_types.h". Its functions, including sync_status, send_sync_command, approve_device and reject_device, take and return proto::SyncView and proto::SyncCommand, and Sync stores a proto::SyncView. The worker and the tests follow suit, and the view state is proto::SyncState. I am moving these into the cloud namespace and having the header include "cloud/status.h" instead. Since callers sit inside morvel::cloud, they can write SyncView and SyncCommand unqualified. The state enum becomes SyncViewState, and the worker test's ViewState alias now points there; its using-declaration for proto::SyncCommand goes.

The test helper SyncComputer has to follow in the same step. end() sends SyncCommand::Stop, and view() returns a SyncView, so it keeps compiling against the new signatures. I also need to update the header comments that show example calls. Any proto-facing code that still converts to wire types probably needs a mapping, and that needs a look. The tests already pin behaviour: lower-cased approve and reject ids, a dropped command after the worker has ended, and publishing only on change. They should pass unchanged apart from the renamed types.